The substance windows each build their own engine-error message ("Error: " plus the number and description) by hand, in Qt strings in some places and std::string in others. The wording should come from one place, so that every substance window reports a database failure identically and any future change applies everywhere.

In frmNvoComp::Aceptar, when AgregarSustanciaUsuario fails, the message is assembled inline with QStringLiteral("Error: %1 %2") from the error's numero and descripcion. frmFisicoQ and frmSustancias::LlenarListaBase repeat the same pattern. CargarSeleccion builds the same text again with std::to_string and plain concatenation. Four copies of one format invite drift. The substance texts header already holds the message-box texts for these windows, so it is the natural home for a small inline function that takes an ErrorBaseDatos and returns the string. I keep it in std::string rather than QString because CargarSeleccion produces a std::string message and should not depend on Qt. The dialogs convert it with QString::fromStdString.

Each dialog then calls Informar with that converted text, keeping the same title and the Critical icon. The function has to produce exactly "Error: ", the number, a blank, and the description, as today. A test should check that output for a sample error. It should also check that CargarSeleccion still appends the "No se pudo cargar la sustancia" line.